Control charts draw one outlined circle per violation, not per point. A subgroup that breaks several rules gets stacked circles, and a long series with many violations bloats the SVG. Each offending point should get exactly one clear round red mark, and every such point should still be drawn.

Right now `lineChartSvg` walks `c.violations` and writes one `<circle class="vm">` per entry, with r 3.8 and a translucent red fill. `LineChart::violations` holds one (index, value) pair per rule broken. So a subgroup that breaks three rules gets three identical circles on top of each other, and a chart with thousands of violations gets thousands of elements. I want to drop non-finite pairs, then sort and `std::unique` the rest so each point appears once. I then emit them all into one `<path class="vm">` made of `Mx yh0` segments. The stylesheet has to change with it: `.vm` becomes fill none, stroke width 7 and round linecap, so each zero-length segment renders as a round red dot. I keep a single path rather than deduped circles, which keeps the SVG small.

Non-finite values have to be filtered before I call `plot.px`/`py`, because I dereference their results. Probably that is enough to keep them non-empty, but it needs checking. The header comments and the tests change too. They now count marks per distinct finite point per chart side, through a `markedPoints` helper. The browser test counts the `M` characters inside the `vm` paths.